The seed corpus generator only produces seeds for the low-level decode and read targets. The new client, server, lockbox and latchkey fuzz targets get no starting corpus at all, so they begin from nothing and rarely reach past the first checks. Those targets judge tickets against a fixed "now" and a configured password. The seeds have to be built with the same time and password the targets use, or they will be rejected as stale or wrong. Every new target should get a suitable seed set that agrees with the targets.

Right now this generator keeps its own copy of the time. It has a local kTimestamp of 1'700'000'000, builds authenticators with kTimestamp + 5, and hard-codes 1700000006 for the ten-digit and plain AP reply seeds. The password response seed uses the literal "secret". Those values happen to match what the new targets will expect. But nothing ties them together, and the targets now take their notion of time and password from the shared fuzz header. That header now defines kTimestamp, kNonce as kTimestamp + 5, kNow as kTimestamp + 10, and kPassword as "secret". If the two copies drift apart, the seeds quietly stop getting through the freshness and password checks, and the fuzzer loses depth without any visible failure.

So I drop the local constant and pull kTimestamp and kNonce from the fuzz namespace with using-declarations. The authenticator in both ap_req and ap_req_plain then carries kNonce in place of kTimestamp + 5. The AP reply seeds use kNonce + 1 in place of the literal 1700000006, which is the same number. It is written in terms of the nonce, since that is what a correct reply echoes back. ap_rep takes a signed 32-bit value and kNonce is unsigned, so I add an explicit static_cast<std::int32_t>. The value fits well under INT32_MAX, so the cast is exact. The pass_resp seed uses fuzz::kPassword. I leave the deliberately odd seeds as literals: ap_rep_negative, ap_rep(1001), the eight-digit one, the 50-character and empty passwords. They exercise formatting and rejection paths, not agreement with the targets.

Next, all_targets needs entries for the new targets. I could write bespoke seed sets per target, but the existing groups already cover the right message families. ticket_replies fits the client checks (as_reply, ap_reply, envelope), since they parse what a server sends back. ticket_requests fits server_check_ap_req and server_check_request. password_messages fits all the lockbox and latchkey targets: join_req, pass_req, pass_resp, accept and the data messages are exactly what those state checks classify. Reusing the groups means one place to update when message formats change. It also means each target gets both valid and malformed inputs.

One edge to watch is that kNow sits ten seconds after issue, and the nonce sits five after. The seeds therefore fall inside the lifetime window that the shared header's comment describes. Another is that any renamed target string here must match the harness names exactly, or the generator writes a directory nobody reads. The harness side of those names still needs a check against the new target sources.

For testing, I want to confirm the ap_rep_10_digits and ap_rep_plain seeds are byte-identical to before, since kNonce + 1 equals the old literal. The pass_resp seed should be unchanged too. Running each new target once over its generated corpus should show the valid seeds accepted: the ticket seeds judged at kNow, and pass_resp matching the configured password. That shows the seeds and the targets agree.